The file-name tests hold their expected results as string literals spread over many separate assertions and pair tables: which paths count as absolute, how a path splits into parts, what MakePath builds, where stored paths resolve, volume labels, and display names. Other test files are moving to recorded golden traces, and this one should follow. Each input and what the code makes of it should land in the recorded trace, so the whole behaviour reads in one place and an intended change means reviewing one trace diff rather than editing scattered literals. Exceptions and platform-dependent serial checks should still fail on their own.

Today the FileNames tests each carry their answers inline. PartsOfAPath uses two loops, one with EXPECT_TRUE for "C:\\a" and "C:a" and one with EXPECT_FALSE for "C:", "\\a", a UNC path, a relative path and "". A split lambda joins drive, directory, name and extension with "|" and is compared to fixed strings. Two MakePath results are checked with EXPECT_STREQ. StoredPathsAreResolvedOnTheParentsDriveRoot and DisplayNameDropsOnlyAThreeLetterExtension walk tables of input and expected pairs. The volume test checks "ELABEL", "LOOPS", an empty label and the cut-down "ABCDEFGHIJKLMNOPQRS".

The event and channel tests are changing to a golden trace: a trace_ member, compared at teardown, takes a line per call. This fixture derives from ChannelTest, which probably already owns such a trace and compares it. That needs a look before I rely on it. So for answers that are text or flags, I pass the input and the result to trace_ and let the recorded file hold the expected values. Putting the answers in a data table would keep the literals, and tracing next to the existing EXPECTs would keep two copies of every answer. Neither fits.

I shape each trace line so it reads on its own. Each line traced in a loop starts with its input, so a changed line in the golden file shows which path moved. The two absolute-path loops become one loop over all seven paths, tracing the path, "absolute" and the bool. The split loop traces the same "|"-joined text it used to compare. Resolution traces "stored -> resolved", and the display-name loop traces "path -> name". For labels I use a small lambda that returns a std::string, and trace E:, the current drive and Q: on one line, then the label after SetDrive gives E: the A-to-Z label. Notes that used to sit beside single cases move into the test-header comments, because the golden file can't explain itself: "C:Loops\\kick.wav" keeps its first letter, a missing drive has an empty label and serial 0, and a long label is cut to 19 characters.

Some checks stay as they are. The VolumeInformation ASSERT_TRUE and the VolumeSerialOf comparisons stay, because one compares against what the platform reports and the other pins 0 for a drive that isn't there. The relative-parent logging part and the EXPECT_THROW for tString::tBadIndex also keep their assertions, since a throw is not something a trace line captures well.

A few edge cases need care. Trace order now matters, though merging the absolute loops keeps the paths in their old order, and the golden file has to be written fresh rather than patched. The empty path traces as an empty field, and the golden lines need to make that visible. Backslashes must come out the same way the old escaped literals meant them. In particular the resolution of "\\Samples\\kick.wav" to "D:\\\\Samples\\kick.wav", with its doubled separator, now exists only in the recording, so I have to check it there.

The recorded trace for these tests has to be created and checked by hand against the old literals. "C:\\a" and "C:a" should be absolute and the rest not. The splits should give "C:|\\Samples\\Drums\\|kick|.wav" and "|a.b\\|noext|". MakePath should build "E:\\Sets\\a.chn" and "Sets\\a.chn". Every resolved path should be on D: except the absolute "C:\\x.wav". The labels should be ELABEL, LOOPS and empty, and the cut label "ABCDEFGHIJKLMNOPQRS". Display names should drop only three-letter extensions.